The big-world crew test still looks vessels up through `liveRecord`, while the rest of the project's tests, helpers and tools are moving to the simulated world's `record` lookup. This test should move too, so every caller uses one lookup. It must still treat a member vessel that has vanished as boarded, and must still step members fresh from EVA away from their capsule.

In `CrewConservedAndBoardedInTimeByOneSharedWalk`, each step counts a walking-in member as boarded once `world->liveRecord(it->first)` gives nothing. At that point it marks the member's capsule crewed, bumps `boarded` and tracks `slowestBoarding`. For members in `justOut`, it reads the live record's `rpos` and moves the member 80 m along z. Both uses depend on the lookup returning null for a deleted vessel. Before I switch to `record`, I need to confirm it keeps that contract for handles of deleted vessels. If it returned a stale record, no boarding would ever be counted and the test would fail on conservation or timing, not on the rename.

The change itself is mechanical: replace all three calls and let the `setPosition` call fit on one line now the name is shorter. While here, I also fix the comment alignment on `g_capsule` so it lines up with `g_listLookups`. The other test files, the benchmark and the tool helpers get the same substitution. This test needs no new assertions. Its existing checks on crew conservation and boarding time already pin down that `record` reports deleted members as gone.